Placing a model part at a cell is slow when done for many cells. Every placement builds the cell's workbook object and looks up its name and path, even when a matching home record already exists. Placement should reuse cached book details so bulk placement stays fast.

Right now `ModelPart::place_at` calls `cell.Workbook()` up front and then asks it for `Name()` and `Path()`, copying both strings. It compares the resulting pointer with `f.workbook` inside the `PartHome::recent` predicate. That means a workbook view is built and two strings are copied on every call, even though the common case is a hit on a recent home.

I plan to read the name and path through `cell.bookName()` and `cell.bookPath()` as const references, which I expect avoids touching the workbook at all. The predicate then needs a different identity check. Instead of comparing pointers, it checks that `f.workbook` is non-null and matches on sheetData, sheet, book and path. The reasoning is that the book's view stays the same object while any record holds it, so a live record with matching names refers to the same book. Only a miss calls `cell.Workbook()` to fill `home.workbook`. I still need to confirm that these accessors on `CellPlace` exist and are cheap. A test should pin down that placing twice in the same sheet reuses the home. It should also check that two books with different paths still get different homes.